Mail delivery into account and relay folders needs to hold up after a crash. Today a delivery can report success before the folder entry is durably on disk. Each message also reopens the account folder. A session should reuse its folder, but never one whose path now leads elsewhere.

Right now each file is written and flushed under a temporary "vxtmp-" name and then linked to a free MAIL%.8d name. The link fails rather than replace an existing file. The event returns once that link is made, so the new name itself is not yet flushed with the folder. I want the event to return only after the folder's flush. I also want the final name given by a rename that never replaces, falling back to a link only where the file system has no such rename. Either way the temporary name must be gone afterwards, and any existing entry at the name counts as taken, including a dangling link. The test should pin that: the link stays a link, its target is never created, delivery moves on to the next name, and no temporary file is left.

For reuse I plan a kept folder per session, tied to user and mailbox folder setting. It is checked with one stat of the path without following links, comparing device and inode. On a mismatch the caller reopens the folder as it would otherwise. A staged file may borrow the folder's descriptor, so the folder must outlive it.